Exports hide too much when something goes wrong. A data file that holds fewer bars than its header declares is quietly counted as fully exported. Errors reach the log as raw runtime text such as "Invalid procedure call or argument" or a bare file path, with no cause in words. A folder that refuses new files makes an export fail even when the target file itself is writable. A killed run leaves its temporary files behind for good. I want every partial or failed row named with a readable cause, and the end summary should tell the user that the export is incomplete. Writable targets should still get written, and leftover temporaries should be cleaned up without touching another run's work.

Today a short data file is logged with an "EsportaTitolo:" prefix saying it declares 9 bars and holds 2, and its row then counts as exported like any other. A symbol too short for "Taglia primi 3 caratteri del simbolo" produces "Errore (EXP_TuttoStorico) numero 5:" followed on the next log line by "Invalid procedure call or argument". A missing data file gives "Errore durante l'elaborazione dati: Perso - " followed by whatever the runtime says, which carries the path but no plain cause. The user can't tell a partial export from a complete one, and the log reads like a crash dump.

My plan is to give rows a third outcome, exported in part, next to exported and not exported. It gets its own count, RigheInParte. The end text then becomes "Esportazione incompleta: 1 titolo esportato, 1 esportato in parte, 2 non esportati (elencati in Quelex.log)", and each partial row is listed under "In parte:" with the missing range spelled out, for example "mancano le barre da 3 a 9 (il file dati … ne contiene 2 delle 9 dichiarate)". That end text also goes to the user as a message, not only to the log. Every cause gets one line in words: "il file non esiste", "è una cartella", "permesso negato", and the symbol-length explanation. The goal is that "Invalid procedure" and "File not found" never appear in the log.

The boundary of "in part" has to be exact, so I want a test that loops over the header's last record number, every range, and both single and multi output. A file holding 3 bars that declares 10 or 4 is in part. One declaring exactly 3 is whole. One declaring 2 is also whole, and the extra bar is simply left out, since the header count is what bounds the read. For the last-N range with N=2, the expected output is the last two lines, except when only two bars are declared. In every case the partial security still keeps its own file.

Writing through a temporary beside the target breaks in a drop folder where the user may write the file but not create entries. Refusing there is wrong, so when the temporary can't be created I fall back to rewriting or appending in place. A log line names the temporary, gives the reason ("permesso negato"), and warns that an error or interruption would leave the file written in part. Append mode must still end an unterminated last line before adding to it. A file that would be new in that folder is still refused with its cause, and so is a read-only target. None of these paths may leave a "~tmp" behind. Testing this needs a real ordinary user, because root ignores folder permissions. So the test forks, drops to nobody when running as root after opening the test folder, and reports back through the exit status.

For killed runs, temporaries have to be recorded in a register file, Quelex.temporanei. The next run that writes into a folder removes the leftovers listed for that folder and logs each removal. It leaves alone any temporary from another folder, any unlisted file that merely has the same name, and any temporary still held by a live run. Holding a lock on the open temporary seems the simplest way to tell a live run from a dead one, and a live run's output must then be refused with "è in scrittura da un'altra esportazione in corso". Entries for files that are gone drop out of the register. Once the lock is released, that temporary counts as a leftover like any other.

The checks for each failing row need their expected texts updated to these causes. The executable's tests probably need to stop expecting "Messaggio senza schermo" duplicates, and standard error should probably give a short summary.